A few statements in the panel server and browser session code are wrapped by hand in ways that do not match the project's formatting style. These include the bitmap route registration, some string concatenations and a condition wait. The code should be reflowed to that style so formatter runs stay clean and real diffs stay readable, with no change in behaviour.

In PanelServer::start, the "/bitmap/..." route is registered with the lambda's parameter list broken in the middle, leaving the request on one line and the response on the next. The other routes keep their lambda header on one line. The other touched spots follow the same pattern: the renderDisplays concatenation, the wait_for predicate in action, stepText, and the timeout message in serve. In each, a line is wrapped where a column-limit formatter would choose differently. This probably comes from hand edits or an older formatter configuration.

The fix is to apply the formatter's layout rather than restyle by hand. Here that means moving the lambda onto its own line after the route pattern, with its header kept whole. This is purely whitespace: the route regex, captures, and the call to send(res, bitmap(req.matches[1])) stay identical. The only check worth making is that the build still succeeds and that the formatter reports no remaining differences. No behavioural test is needed.